The change-rate curve is redrawn every second. Several samples logged within one minute land on the same pixel, and each one still emits its own zero-length line segment. That is needless drawing work. Repeats should be drawn once, and the curve must look exactly as it does now.

Today DrawRateCurve marks the first sample with a point. For every later sample it sets the fore colour, to kButtonFace when off power and the rate is at or below zero, otherwise kGraphGreen, and then calls LineTo. Samples within one minute map to the same x and often the same y, so each repeat adds a segment of no length. I want to skip a segment only when two things hold: the surface's current point already equals the target, and the previous drawn segment had the same colour. If the colour changes, even a zero-length segment can change a pixel, so it must stay. While I am here, I will also call SetForeColor only when the colour actually differs.

The test should place one sample at 9:00, four at 9:30 spaced ten seconds apart, and four more at half-hour steps. It should assert the exact number of Line ops: the zero line, one zero-length segment at 9:30 with its repeats dropped, and the five segments that follow. It should also check that the kept segment has equal ends, and pin the y of the next segment's end so I know the later geometry is unchanged.